The ledger viewer window shows a ledger with a Print button and an export button, but it says nothing about whether the ledger's signature holds. It does not say whether the ledger matches its berats or whether GİB approved it. Users want a short line in the top bar giving the check's verdict, which they can click for details. The check must not slow down the first screen, and a verdict for an earlier ledger must never appear under a newly opened one.

Today frmXML holds the address bar with cmdYazdir and cmdAktar, the browser, a timer and an ExportRunner. Nothing in the window checks the signature. The check can be slow because it covers the signature, the berats and GİB's approval, so I run it through a separate VerificationRunner on a worker thread. The window only owns the runner, exposes it through verifier() so tests can set options such as an empty roots folder, and reacts to its verified signal in verificationDone. I keep the last result in an optional m_verification, tied to the ledger on screen, so cmdImza_Click can open the details for it. The new m_cmdImza is a flat, hidden button. In Form_Resize it fills the space to the right of the export button, across the rest of the bar.

The main edge case is navigation. In brwWebBrowser_BeforeNavigate2 I cancel the runner, reset the stored result and hide the line. That way a late result for the previous ledger cannot land on the new one, and the runner's generation counter guards the same thing. Tests should pin the exact line for three cases: a signed journal, one with an amount altered after signing, and an unsigned draft. They should also check that the verdict for an earlier ledger never shows under the next one.